The spoken-audio test helpers synthesise a sentence with espeak-ng's default voice and speed, and the speech recogniser transcribes it poorly, so recognition tests are fragile. I want reliably recognisable test audio and a clear threshold, so that a test failure means the recogniser is actually broken.

Right now `speak` runs espeak-ng with only `-w path text`, so it uses the default voice and rate. The spoken `kSentence` is a pangram followed by "This is a test of the speech recognition system." The recogniser has trouble with that audio, and there is no stated bar for how many words must come back. I'll change the text to counting from one to ten plus the pangram. These are plain, common words that the recogniser follows well. I'll also pin the voice to `en-us+f2` at `-s 140` so the audio is slower and the same every run.

I prefer adding a named constant, `kMinimumSharedWords = 6`, to loosening comparisons in individual tests. The sentence has 18 distinct words, and the recogniser seems to catch 13 to 15. A floor of 6 leaves room for ordinary variation but still catches a broken recogniser. The tests that compare transcripts probably need to use this constant instead of their own checks, and that needs a look. Tests should check that transcripts share at least that many distinct words with `kSentence`, and should still skip when `espeakAvailable()` is false.